The accompaniment generator only knows one feel: four-beat swing. The piano comping tables, bar arithmetic, count-in and drum bars all assume four beats a bar. That makes it impossible to render a chart as a jazz waltz in three or as a bossa nova. I want the piano, bass, drums and count-in to follow a chosen style. Existing swing output should sound the same as it does now, with the same patterns, weights, pickup chances and velocities. A waltz or bossa tune should then get comping, bars and a count-in that fit its meter and feel.

Right now the piano table file exposes a loose set of free functions. four_beats, two_beats_bar_start and two_beats_mid_bar each hand back a plain or a pickup Randset<Pattern>, picked by a bool. last_chord_pattern returns the fixed "|x---|" ending, and duration_velocities returns the table mapping 1 to 90 and LONG_MAX to 70. The pickup probabilities live as separate constants used elsewhere, such as pickup_four and pickup_two_bar_start. The generator calls these by name and hard-codes 4 in several places: the duration check, is_multiple_of_4 and held_pattern's quarter-bar grid. So a second style can't be added without forking every one of those functions.

The root cause is that the swing feel is spread across functions and constants instead of being one value. My plan is to gather everything that describes a comping style into a single Comping record. That covers the beats per bar, the duration of a whole-bar chord, three groups of sets for the whole-bar, two-at-bar-start and two-mid-bar cases, whether a pickup needs suitable root motion, the last-chord pattern, the velocity table, the swing ratio, a shape-1 probability and a base velocity. Each group holds its plain Randset, its pickup Randset and its own pickup probability. swing_comping builds that record once, in a function-local static, from exactly the same pattern strings and weights as today. Pickup probabilities of 0.25, 0.25 and 0.3 go into the matching groups. A comping(Style) dispatcher returns waltz_comping for jazz_waltz, bossa_comping for bossa_nova, and swing otherwise. Those two builders probably live in their own files. They need declaring in the header, and I need to check they exist.

The alternative the code itself suggests is to add a Style parameter to each existing function and switch inside it. That would repeat the style switch many times over and still leave the numeric constants scattered. A single record passed down keeps the generator style-agnostic. The generator already moves this way: sets_of picks from comping.bar_sets or the two-beat groups, and starts_bar and held_pattern take bar_beats. The local patterns helper that built Randsets from string and weight pairs moves out to a shared Patterns::weighted, so waltz and bossa tables can use it too. That drops the vector and utility includes here.

There are some edge cases. In the generator, draws_pattern still treats a duration of 2 as a pattern-drawing chord alongside the bar chord; in a three-beat bar that is a chord that doesn't fill the bar. Every other duration falls back to held_pattern on a one-step-per-beat grid. The starts_bar check divides time by bar_beats, so mid-bar detection stays correct in three. I'm reading swing_ratio 2.3, shape1_probability 0.5 and velocity 64 into the swing record. I need to check they match what the performer used before for swing, so that output is unchanged. Otherwise this isn't the pure refactor I want for swing.

Other files move with this. The generator threads the Comping into pattern_with_motion. The top-level generate code drops the fixed count_in_shift of 8 in favour of a bar count, and picks a three- or four-beat count-in. It also passes bar_beats into add_bar and unrollchords, and chooses bass by style. Drums take a Kit with bar_beats and per-bar cycles of sets, and the old no-kit gen_trks defaults to swing_kit. Callers of the removed piano functions have to be updated or they won't compile.

Tests should pin down a few things. comping(Style::swing) returns the same weights, pickup probabilities, last pattern and velocity table as before. comping for jazz_waltz and bossa_nova returns records with their own bar_beats. The same reference is returned on repeated calls. Generator tests should check that a fixed seed still gives identical swing output, and that a waltz chart's patterns span three-beat bars.